The browse buttons beside the path fields in the main window all carry the same caption. A screen reader user who tabs onto one hears nothing that says which field it fills or what that field holds, so the six buttons cannot be told apart. Each browse button should describe itself: the purpose of the field it fills, in the chosen language, followed by what the field currently shows. The description should follow language switches. This matters because the form is otherwise labelled for assistive technology, and these buttons are the gap.

The main window has path fields Text1, Text3, Text4, Text5, Text6 and Text7. Each has a browse button, Command1 and so on, with the matching number. The fields are PathField widgets, and the buttons are plain QPushButtons. The tests already cover the fields' look, accessible names and tooltips, and a translation check looks at keys such as Form1/Text5.accessibleName and Form1/Combo5.accessibleDescription. Nothing pins down what a browse button tells assistive technology. Since the captions are alike on purpose, the accessible description is the only place where the buttons can differ.

What I want is a description of the form "purpose: shown text". The purpose is a translated phrase naming the field, and the shown text is the field's current text. Keeping the field's text at the end tells the listener what the button would replace. It also gives the test a stable split point. I would rather not change the visible captions. That would alter the layout in every language, which the screen-scale tests watch closely. Putting the path into the accessible name instead would make the name long and changing. The description is the slot meant for this extra detail. The button has to rebuild its description when its field's text changes and when the language is switched. Otherwise it would go stale after a file is picked or a menu language is chosen.

The test runs once per language over the existing languageRows(true) data. It starts from startChosen() so the fields hold real paths, triggers the language item, and lets events settle. For each of the six codes it finds the field and the button by object name. It checks that the description ends with ": " plus the field's text and is strictly longer than that. That way an empty purpose fails even when the suffix matches. It collects each prefix into a set and requires six distinct entries, which catches two buttons sharing a phrase after translation. If a field were empty, the suffix would just be ": ", and the checks would still hold as long as a purpose is present. Code 2 is left out because it does not follow the same field-and-button pairing. I should confirm that before relying on it.

The test file has carried its own static split() that turns a space-separated string into a QStringList. It is used for saved settings, Saturn and ST-V command lines, and the translation key list. Other tests probably want the same thing, so I am moving it to a shared words helper in words.h and renaming the call sites to match. Behaviour stays the same: split on a single space from UTF-8 input. Every existing comparison should read exactly as before.

The new translated purposes must appear in every language file, not only English. The translation checks compare emptiness key by key against English, so a missing phrase would probably surface there. I will still look over each language by hand, so the six phrases stay distinct and do not merely echo the field labels in a way that collapses two of them.

Alongside this, PathField gets a check that, disabled and with a path that fits, it renders pixel for pixel like a QLineEdit. Whatever I do to keep descriptions in step with the field must not change how the field draws.